Writing an equation's term formulas as a JSON string array checks each formula separately to see whether it is plain printable ASCII, with no quote and no backslash. Many terms are short, so this costs a scan per tiny string. The check should be faster for many short strings and give exactly the same output.

Today WriteCp936Strings runs std::all_of over the strings and calls PlainRun once per string, comparing the result with that string's size. Each call scans from offset 0, so a run of short formulas means many small scans. The formulas of an equation's terms are probably laid out back to back in memory. When that holds, adjacent strings can be joined into one string_view and given to PlainRun once. I group strings while each one's data pointer equals the previous begin plus the running size. Any gap starts a new group. This stays correct whatever the layout: strings that are not adjacent simply get checked on their own, as now.

The container only needs size(), indexing and elements that work with std::data and std::size. The empty case is still guarded by the caller. Other writers' connector handling changes alongside and has nothing to do with this. A test should pin down that an unsafe character anywhere, whether in the middle or in the last string, adjacent or not, still sends the output down the escaping path.